A chunked request body whose final chunk line arrives split across socket reads does not reliably end the way the same bytes end when they arrive in one read. The server's outcome should depend only on the bytes received, never on how the network happens to cut them up. A split at a chunk boundary should not change the reply a client gets.

The case is a chunked POST to /echo whose body is "0\r\n" followed by a stray "h", and then the end of the stream. Sent whole, the server answers 200 with "body failed: read request body: partial message". When "0\r\n" comes first and "h" comes later, the parser probably looks at the final chunk line again once the extra byte lands, this time with only 4 bytes in its buffer. It likely decides differently on that second look than it does with the full buffer. I still need to read the chunk-size handling to find the exact branch that differs, and I will fix it there rather than in the echo handler.

To test this I need the reads to really be separate, and sleeping between sends does not guarantee that. So the test client waits until nothing is left in its own send queue and the server's receive queue for this connection is empty before it sends the next piece. That check reads /proc/net/tcp, so it only works on Linux. The client then shuts down its sending half, not the whole socket, so the server sees the end of the stream while the reply can still be read. The test pins down the whole-send reply, then requires two split forms to produce byte-for-byte the same reply: "0\r\n" | "h", and "0\r" | "\n" | "h".